Today the shared worker pool grows without bound. Whenever a computation sends work and no worker is idle, for example because earlier workers lost their cores and are still running, a new thread starts. Repeated computations can pile up threads this way. The process should keep no more workers than the largest number any single send has asked for. Work that finds no idle worker should wait for a late one to finish. Tests also need a way to see how many workers are kept.

Right now sharedworkers::send runs work(1)..work(count) on idle workers and starts a thread wherever none is idle. It answers fewer than count only when a thread cannot start. A worker that is still busy with earlier work, because it lost its core, is invisible to the next send, so that send starts fresh threads. Nothing caps the pool: each slow straggler adds a thread for good. I want a high-water mark instead, the most workers any one send has ever asked for. send starts threads only while the kept count is below that mark, and otherwise queues the work for a late worker once it lands. I prefer this to a fixed cap because the demand comes from the callers, and it never refuses work: the count it answers still shrinks only on thread-start failure.

letidlego no longer fits. With work queued for busy workers, ending only the idle ones would leave kept workers around, and queued work could outlive the reset. So I replace it with endall, which waits for every worker to land and then ends them all. I add kept() so tests can see the pool size. failthreadstart's comment must say the shared workers are let go first, not just the idle ones, and its callers of letidlego need updating. A test should pin down that repeated sends with stragglers never push kept() past the largest count sent, that queued work still runs, and that after endall the next computation starts as many threads as it asks for.